Double-clicking a product's chart cell only works on the live-line page. On the K-line page it does nothing, so users have no quick way to open that product's K-line chart from the grid. The same double click on the K-line page should open the product's chart.

Today productDoubleClicked moves the trading-info dataset to the clicked row. It then returns unless the column is kChartColumn and pgcntrlTicker is on page 0, and only then calls openLiveLine. The K-line page (index 1) is now getting real chart tabs, and initKX already opens a chart for the current record of CDStransInfo at the current KLinePeriod. So I only need to keep the column check. If the page is 1, I call initKX; otherwise I call openLiveLine as before.

Because SetRecNo(row + 1) runs before the check, initKX reads the clicked product. It returns quietly if the dataset is inactive or empty. OpenChart then focuses an existing tab with the same symbol and period, signals the tab limit, or adds a new tab. Any page other than 1 still falls through to the live line, as page 0 does now. A test should show three things: a double click on the K-line page opens or focuses the clicked product's tab; on the live page it still draws the live line; other columns do nothing. The header comment needs a note about this.